A TLS connection over TCP has no single time limit today. Waiting for the user's key password can take as long as the user likes, and a server that keeps sending its handshake slowly can hold the set-up open much longer than intended. Closing the transport during the dial does not always stop it. The whole set-up, from loading the credentials to the end of the handshake, should fail after a fixed time, and should fail at once when the transport is closed. Tests should be able to shorten that time.

Today `connectSSL` calls `loadCredentials` without a wait limit, so a key password prompt blocks for as long as the user takes. `startClientSession` then receives its own `deadline` and `abandon` pointer for the handshake, so each stage has its own notion of time. Nothing bounds the sum. The dial in `mbedtls_net_connect_timeout` can be shut down through the context lock once its descriptor is set. A close that arrives before then is missed, and the dial goes on. My plan is to compute one `TlsSetUpLimit` at the start of `connectSSL`, from `steady_clock::now()` plus a per-transport `tlsSetUpTime`, and pass it everywhere. The credential load gets the limit. The dial timeout becomes the time still left, clamped between 1 and `dialTimeoutMs`, because a password prompt may have used part of it. `startClientSession` gets the same limit rather than a separate deadline and abandon pair.

The dial needs a `closed` callback that it checks under the same lock where it publishes the descriptor. That closes the gap in which a close comes before any socket exists. I default the time to `TlsClientSession::setUpTimeLimit` and make it a constructor parameter stored as a const member, so tests can inject a short value without real 20-second waits. Tests should pin down a few cases. A server that trickles its handshake fails near the deadline. A close during the dial or the handshake returns promptly. A password wait counts against the same budget. `TuvoriTransport` probably needs the same treatment.